A Ridevi.ini whose second line is missing raises its error as soon as the file is read. The whole run stops, even when no borehole has data that needs the list folder. The reader also takes the full shared run context, so its only real input, the system folder, is hard to see and hard to test. I want the setting read once at start-up, with the failure held back until a converter actually asks for the folder. Every such request should report Ridevi.ini at line 2, and runs that never need the folder should go on untouched.

Today ReadRideviIniSetting takes a Context, reads SystemFolder from it, and parses Ridevi.ini. It returns the first item of line two, trimmed, or an empty string when the file is missing, empty, or names something that cannot be a path. When the second line is absent it throws an Error naming the file. The converter tests check ctx.RideviIniFolder after a conversion, so the converters probably read the file through the context and cache the result there. The tests build a whole Context just to set SystemFolder.

The problem is when that exception happens. Whoever reads the file first takes the failure, whether or not anything needs the folder. A run with no list-dependent data can still be stopped by a broken ini. Hanging the cached folder off a mutable shared context also ties every converter to that context.

My plan is to make the plain reader take only the environment and the system folder. On top of it I'll add a small setting object, ListFolderSetting::Read(env, system_folder), that is built once at start-up. It keeps the error instead of throwing it, and throws from folder() each time the folder is requested. I considered having each converter re-read the file on demand, but that repeats file access and could give different answers within one run. Catching and discarding the error at start-up would hide a real misconfiguration. Holding the error keeps it exact and reports it only where it matters. The converters then take the borehole and the lists they need, not the Context, so their fixtures and signatures change as well. The other test files move to a shared converter fixture for that reason.

The tests should pin down several things. A missing file returns "" and creates nothing. An empty file returns "" and is left as it was. Quoted and UTF-8 folders are trimmed correctly. Trailing blanks on the system folder are ignored. Non-path folders give no setting. For the deferred failure, building the setting must not throw. Calling folder() must throw an Error whose file is Ridevi.ini and whose line is 2, and it must do so on a second call too, so the error is not consumed by the first caller.